When a descriptor call is handed a number nobody holds, it fails with -EBADF and leaves nothing to help find which number went astray. Closing an unknown number gives the same -EBADF as any other stray call. A stray call should log the open descriptor table, and closing an unknown number should report -ENOENT, so both cases are told apart and easier to trace.

Today __get_ufd takes the table lock, looks up the number, and returns nullptr for a number that is missing or already closed. Callers turn that into -EBADF, and nothing records what was open at that moment. fdfs_posix_close returns -EBADF for a number it cannot find, and the header documents it that way. A stray number almost always comes from a caller's bookkeeping fault. Seeing the open numbers next to the stray one is what makes the fault traceable. I plan to log a warning and call dfs_posix_dump on the failure path. The dump should run after the lock scope ends, because the dump probably takes the same table lock.

Close gets -ENOENT instead, so an unknown close is kept apart from a bad call. A repeat close of a number that a call still uses still returns 0. The header comment and the existing close expectations need updating to match. A test should capture the log through the sink, run fstat on a stray number, and check two things: the call returns -EBADF, and a "pair: <fd> " line appears for the descriptor that is open.